Hand-written boundary patches whose value is a function of time, such as a table in uniformFixedValue or uniformTotalPressure, are shown as undefined. OpenFOAM evaluates them at the time of the folder, so the reader should do the same and show the value at that time.

Today the OFFile header gives it no notion of time. A patch that carries a table or other function instead of a value can't be evaluated, so it is left undefined. The time belongs to the folder, not the file, so I'm giving OFFile an optional time, m_time, with a setter. I'm using std::optional rather than a sentinel: when no time is known, functions stay unevaluated instead of being taken at zero. OFResultReader needs the same optional, passed on to each OFFile it creates. The provider sets it only when the state's reference value isn't UNKNOWN_TIME.

The evaluation itself probably goes in a separate functions module. It interpolates linearly between a table's times and clamps to the first or last value outside them. A test should pin several cases: a ramp at 2.5, a point before or after the table's times, repeated times, and outOfBounds error and tableFile staying undefined. The fuzz-style reader should set a time so that tables get exercised.